The RFC 3339 timestamp reader sits privately inside the report code, where nothing tests it and nothing else can reuse it. It should be a shared part of the time utilities. It needs to keep accepting well-formed stamps and refuse malformed ones with Go-style "cannot parse" messages. It must also report a calendar day that does not exist, such as 29 February in a non-leap year or 31 April, as "day out of range". A moment the system clock's signed 64-bit nanosecond count cannot hold, roughly outside 1677 to 2262, must be reported as "time out of range" and never turned into a wrong time point.

Today the reader lives as a free function next to the report logic. It checks the fixed layout: four-digit year, dashes, a 'T' or 't', colons, then an optional fraction of at least one digit, where digits past the ninth are dropped, and finally a 'Z' or 'z' or a ±hh:mm offset, with nothing trailing. Its value bounds are coarse. The day is only held to 1..31, so a stamp like 2023-02-29 passes the syntax checks. I'm not certain how its tail builds the time point. Turning a civil date into nanoseconds without a bound is exactly where an early or late year would wrap instead of failing.

The time namespace already has the pieces I need. DaysIn gives the real length of a month. DaysFromCivil gives the day count. Time::Unix(sec, nanos).UnixNano() returns an empty optional outside the signed 64-bit nanosecond range, and its existing test pins the exact edge. So I move the parser into service::timex, keep the syntax checks as they are, and add two checks with their own messages. First I compare the day against DaysIn and fail with "day out of range". Then I compute seconds with the offset subtracted and let UnixNano decide the range, failing with "time out of range". I reuse the tested bound instead of writing my own overflow arithmetic. The offset is applied before that check, so 2262-04-12T07:47:16.854775807+08:00 lands exactly on the maximum and is accepted. The result goes through duration_cast to the system clock's duration.

Around it, the header gains <chrono> and a declaration whose comment states the 1677 to 2262 span. The report file drops its local copy and probably needs its call sites to resolve to the timex one; I still need to check that. Hour 24 and second 60 stay rejected as unparseable, the same as now. Year 0000 parses syntactically but falls out of the clock range.

A table test should pin the two extremes: 2262-04-11T23:47:16.854775807Z giving int64 max and 1677-09-21T00:12:43.145224192Z giving min. It should also cover one nanosecond beyond each, a far year with a negative offset, 0000-01-01, and the offset that pulls a stamp back into range. For days it needs both impossible dates. For syntax it needs a space instead of T, an empty fraction, an offset without a colon, trailing text after Z, and a lowercase z with a half-second fraction. Each error case should compare the full message text.